The number edits in this dialog only check what is typed, so pasting, dropping or middle-clicking text can slip non-digits into them. A long clipboard can also be cut to fit, with "12a" ending up as "12". Only a paste whose whole text is acceptable should go in; anything else should beep. The multiple field should accept digits and a decimal separator.

Today the dialog sets a length on each of Edit1, Edit2 and Edit3 and sends their key presses through eventFilter. There, typing "." inserts "," instead, and any other key that types a non-digit is refused with a beep through TypesNonDigit. Clipboard and drag paths never reach that check. That is why other dialogs are gaining a shared paste guard that judges the whole pasted text before the edit truncates it. For Edit1 and Edit3 I can use the plain digit version, PasteDigitsOnly. Edit2, the multiple, has to accept a separator, so I give it a local predicate, MultipleChar, that allows digits, ',' and '.'. I register it with RefuseOtherPastes.

The key filter currently refuses "," in Edit2 through TypesNonDigit. It has to use TypesRefusedText with the same predicate so that typing and pasting agree. I install the guards before this dialog's own filter. A test should pin three things: pasting "12a" into a digit edit leaves the edit unchanged, pasting "1,5" into Edit2 is accepted, and typing "," into Edit2 gets through.